Making a sheet from a large photo uses far too much memory. The whole picture is loaded and held at once, and then the engine's photo and the renderer's copy both stay alive while the file is written. Peak memory should stay low for big pictures and many-up sheets, so that large jobs don't fail or swap.

In PaintPhoto, every case goes through LoadPictureFile, which gives back a whole QImage. That image is then adjusted and scaled into engine.Photo(). With a large photo, the full decoded picture and the photo exist side by side. After that, Make builds a SheetRenderer from engine->Photo(). The renderer keeps its own copy, yet the engine lives until Make returns, so its photo overlaps with the writing of the sheet.

When turns is 0, no rotation is needed. In that case I can decode the file row by row straight into the photo. PaintPhotoFromFile takes the stretch flag (the opposite of keepProportions) and a greyscale or sepia row function, and on failure it returns an error sentence that I pass to Fail. Turned pictures still need the whole image, so they keep the old path. In Make I reset the engine once the renderer exists. This is only sound if SheetRenderer really holds a copy and not a reference; I still need to check that. Tests should check that a turns == 0 sheet comes out the same as through the old path, including greyscale, sepia and stretching, and that damaged files still report their error.